Unplugging a display in the simulated registry only marks its framebuffer, display connection, display and I2C buses as terminated. They remain in every index and in the node table for good. Every lookup by display, class or name has to skip dead entries, and repeated plug/unplug cycles build up stale objects without limit. What I want is for an unplugged display's services to vanish from lookups straight away. Each one should stay valid for as long as a client still holds it, through a reference or an open I2C connection, and be freed once the last holder lets go.

Right now `unplugRegistry` calls a local `terminateDisplay`, and all it does is set `terminated` on the framebuffer, its displayConnect, its display and its interfaces. The indexes `nodesByClass`, `nodesByName` and `framebuffersByDisplay` still list these objects, and the header comment says so outright. That is why `framebufferOf`, `registryServicesOf` and `registryDisplayIDChanged` each loop over `framebuffersOf` testing `terminated`. Nothing ever removes a node, so every unplug leaves its objects behind permanently.

My plan is to put termination on `RegistryState` as `terminate(framebuffer)`. It removes the framebuffer from `framebuffersByDisplay`. Then, for each service, it sets `terminated` and removes the handle from every class list and from its name list, using a helper that does a binary search in the sorted list and drops the map entry once the list is empty. Once the indexes hold only live objects, the callers can simply take `front()` of `framebuffersOf`. Freeing is a separate step, `collect`. It returns early if any service of the display still has `references > 0`, or if any open connection is on one of them. Otherwise it erases every service node and the framebuffer record together. I free them as a group, not one by one, because the framebuffer record holds the handles of the others, and a client holding just one bus should still find its siblings valid. `collect` has to run again when a holder lets go. In `ioI2CInterfaceClose` I look up the connection's interface before erasing it, and if that node is terminated I collect its framebuffer. The reference-release path probably needs the same hook, and I still need to check where `references` is decremented.

There is an iteration hazard in `unplugRegistry`. `terminate` modifies the list that `framebuffersOf` returns by reference, so I iterate over a copy. `terminate` does nothing for a framebuffer that is unknown or already terminated, so calling it twice is harmless. `collect` does nothing when the node is not terminated.

Tests should cover these cases. Right after unplug, lookups by display, class and name find nothing. An unheld display's nodes are gone entirely. A display with an open bus connection keeps all its nodes, terminated, until the close, after which they are freed. A held reference keeps them alive in the same way. Plugging in again yields a fresh live framebuffer that `registryServicesOf` returns.